The Wine test bed cannot check how a program behaves at a display resolution other than the default. There is no way to run programs at, say, 120 or 144 dpi and then put the resolution back. There is no way to learn where a dialog's controls actually end up in pixels. Pressing a button posts a command instead of clicking where the button is drawn, so a layout that moves or overlaps controls goes unnoticed. I want tests that can set the resolution per run and record dialog geometry. They should check that the controls stay inside the client area and scale with the resolution, and click controls the way a user would.

Today an Answer tells the player which button to press, with optional sync, brief, when and typed texts. It becomes one "step press" line in the script that ScriptFor writes. The player carries it out by posting a command to the window. That proves the program reacts to the command, but it says nothing about where the control sits on the screen. A button that DPI scaling pushes outside the client area, or one covered by another control, would still "work" in such a test. Nothing in the bed's declarations lets a test change the resolution Wine reports, so every run happens at 96 dpi.

I'll add two flags to Answer, measure and click, each emitted as a word on the step line after brief. Measure() follows the builder style of Brief(). Click(id) is simply Press of the id's decimal string with click set, so the existing "press by id" path is reused. On the player side, "click" means SendInput to the control's centre after waiting, bounded by CLICK_WAIT_MS, until WindowFromPoint finds that control. A posted command could never catch a misplaced control, and a synthesized WM_LBUTTONDOWN sent straight to the control would skip hit-testing just the same. Going through the system's input is the point.

Measurements come back as extra transcript lines: "  measure window=WxH client=WxH", then one "  measure control ID at=X,Y size=WxH" per control. These lines differ at every resolution, while the rest of the transcript should not. So WithoutMeasures strips them, and a test can compare the remainder with one fixed string at 96, 120 and 144. Measures parses them into Measured records. It tags each record with the number of the preceding "dialog N" line and attaches control lines to the last window record. An unreadable measure line, or a control line before any window line, fails loudly instead of being dropped. Find looks up a control by id.

Two checkers keep tests short. LayoutFault reports every control whose rectangle is not wholly inside the client area, with negative origins counted too. It returns "" when the layout is clean, so EXPECT_EQ prints the fault text. ScaleFault compares a scaled dialog with a base one. The outer size, client size and every base control, found by id in the scaled dialog and not empty, must each be factor times as wide and as high, within a tolerance. The tolerance is needed because dialog-unit rounding and font metrics never scale exactly.

For resolution, Wine 8 reads LogPixels under HKCU\Control Panel\Desktop as a REG_DWORD when a process starts, so no restart is needed. SetDpi writes it and records the value in the bed state, which starts at 96, and Dpi() reads that back. DpiScope saves the previous value and restores it in its destructor. A destructor must not throw, so a failure there goes to standard error.

The test should loop over 96, 120 and 144 dpi under a DpiScope. It should check the registry value and its type, and that the demo's "$dpi" box shows the number. It clicks buttons 1 and 2 with Brief().Measure() and expects the measure-free transcript to show "click=N" and exit=N. It expects one measured dialog with seven controls and no layout fault. Then it checks a scale of 1.25 and 1.5 against the 96 dpi dialog, and that Dpi() is back at 96 afterwards.